The header for hexadecimal text builds its table of two-digit pairs only in lowercase. Because of that, the XER encoder keeps its own private uppercase copy of the same table. The same eight-character load, which gives the same result whatever the byte order, is also written twice more: once in the big-integer text routines and once in the XER bit-string decoder. These copies can drift apart. I want one shared definition of each: a pair table in whichever case a caller needs, and one portable eight-character load. Every current caller should behave exactly as it does today.

Today rtMakeHexPairs hard-codes the alphabet "0123456789abcdef", and kRtHexPairs is the only table it produces. xerOutHex needs uppercase, so that file has its own HexTable, makeHexTable and kHex in an anonymous namespace, built the same way with a different string. Separately, loadEight in the integer code and loadRun in the bit-string decoder are the same function: a memcpy into a uint64_t, then a bswap on big-endian targets, so that character i lands in bits 8i to 8i+7. The SWAR tricks in eightHexDigits, eightDigits, allDecimalDigits, isDigitRun and runOctet all depend on that layout.

I will make the alphabet a parameter, passed as a reference to a 17-character array. That way a literal of the wrong length fails to compile, and the function stays constexpr. kRtHexPairs passes the lowercase string. The encoder declares its own static constexpr RtHexPairs from the uppercase string and reads the .pair member instead of .digits. I prefer this to adding a second fixed table to the header, because any file that wants a case can build it at compile time. The load moves into the header as rtLoadEight, taking const void*, because one caller has char and the other unsigned char. That needs cstdint and cstring. The two old helpers go, and their callers switch over.

No behaviour should change. Tests should check that the uppercase encoder still writes "AB" for 0xAB and the lowercase table "ab". They should also check that rtLoadEight puts the first character in the low octet, and that decimal, hex and binary digit runs still decode the same.